Plug-in modules have no way to send a window message, such as a right-button press, to a map window's view client when the platform has no native window messages. Modules that drive tools through such clicks therefore cannot run against the reference host. I want that path available, and I want a test that shows it reaches the active view.

Today a module can get an IMapWindow's handle and its IQMapView, but there is no interface method that delivers a message to the view's client window. On a platform without window messages, a module that posts a mouse click to the "TQMapViewC" child has nowhere to go.

I will add a method to IMapWindow that takes a message, wParam and lParam. The reference THostMapWindow will forward the call, through Guarded, into a list of posted messages kept on THostMapView. The host's current tool reads those messages in its own time, so the view has to keep them in posting order rather than act on them immediately.

I am keeping the raw message triple instead of adding a special right-click method. The triple matches what modules already send, and it leaves room for other messages. The interface comment should spell out the right-button encoding: 0x0204, wParam 2, with X in the low 16 bits of lParam and Y in the high 16 bits.

In the existing AppTest, the module posts a right-button press while Modify.ModifyObjectCmd is active, with X 123 and Y 45. The test should pin down that exactly one message is recorded and that its code is 0x0204. It should also check that the low and high halves of lParam decode back to 123 and 45, so the packing is verified.